Reading and writing SKELMORA 5&6 hull files (.shl) is not possible in the desktop program today: choosing such a file only shows a "comes in a later version" notice. Users with older designs need to open them and save back to either older version. A ".shl" file that in fact holds a current-format design should be handled sensibly instead of being misread. Saving to .shl should ask which version to write.

Right now FileCommands answers any attempt to read or write a ".shl" file with kOlderReadLater or kOlderWriteLater, which are just "later version" notices. The readers and writers for the older format exist in files/older_file.h, and the CLI already uses ReadOlderFile and WriteOlderFile. So the missing part is the GUI wiring, and the two placeholder messages can go.

For reading I plan a ReadOlder(path) that returns OlderRead instead of a bool. It needs more than two results: a file that really holds the current format gets renamed to ".s98" and leaves no design open (kCurrent). The CLI turns that rename off, but the GUI wants it. ReadHull and ReadOlder both end by making the read design the open one, so I'll move that into a shared TakeReadDesign(path) so the filename and refresh steps can't drift apart. For writing, WriteOlder(design, path) adds the "File Type" choice between version 5 and 6, the write itself, and the file-name loop. Like chooseNewKind, I'll put the dialog behind a chooseOlderVersion std::function so tests can script the answer and no real dialog opens.

Tests should cover these cases. A ".shl" read puts the design in place and records its file name. A current-format ".shl" ends as kCurrent, the file is renamed to ".s98", and no design is open. A save writes the same bytes as FormatOlderText for the scripted version. The call sites in the source file, which probably still show the old messages, need switching to these new paths.